The test sources and the command-line tool do not follow one consistent layout. Function and test bodies open their brace on a line of its own, access specifiers sit flush left, include lines are in no fixed order, and many long calls and test-parameter lists run past the line length the rest of the code keeps to. This makes reviews noisy: any touch to one of these files pulls in unrelated whitespace churn. I want these files brought to the project's agreed automatic formatting, so that running the formatter leaves them untouched. No test, tool behaviour or output may change.

The firmware upload test is correct as it stands. It builds a synthetic image, runs UploadFirmware through the LinkFixture, and checks the wire lines, the progress values, the status messages and the fault results. The problem is layout only. Opening braces of functions, test bodies and helpers like SyntheticImage, Expand and Wire sit on their own lines. "protected:" starts at column zero. The includes are in an arbitrary order, and several lines run past the column limit: the ternary that computes `last` in Expand, the structured-binding loop over sizes in the progress test, the EXPECT_EQ with a streamed GetParam().what, the UploadFaults class declaration, and the whole UploadFault value list. The block transfer test, the link-open test and the tool's argument parsing show the same pattern, so this is a project-wide pass and not a fix to one file.

I am going to let the formatter's output be the reference rather than reflow by hand. A hand edit would settle on some style, and the next person to run the formatter would undo it. Once every file matches the formatter, the formatter can be run without thinking about it, and later diffs show only real edits. The rules I am matching are these. Braces attach to the function or test signature. Access specifiers are indented by two spaces. Long argument lists break after the opening parenthesis or align under the first argument. When a concatenation is wrapped, the binary operator ends the line instead of starting the next one. In the tool's ParseNumber message the `+` therefore moves to the end of the line.

The include order needs care. In this test, "link/FirmwareUpload.h" goes first, probably because it is treated as the main header for the file. "LinkFixture.h" follows. Then come "link/CommandFrame.h" and "link/LinkInit.h", in plain byte order, where the uppercase L sorts before the lowercase l. The link-open test follows the same rule, with "link/LinkInit.h" first. Reordering includes can in principle expose a header that depends on something included before it. So each of these headers has to compile on its own, and I still need to confirm that for CommandFrame.h, which is now included later than before.

Most of the wrapping is mechanical, but in a few places it is easy to change meaning by accident. The UploadFault values in INSTANTIATE_TEST_SUITE_P carry a description, a lambda that sets a field of SimulatedFaults, and an expected UploadResult. Each entry has to keep exactly those three pieces. In particular, "first answer byte" and "last answer byte" still set failReadCall to 1 and 8, and "fourth packet" still sets failWriteCall to 12. The comment describing the compact plan notation ("W3", "W0-7", "P8-71", "Z10", "R8") stays word for word, and so do the plan strings in the WireCase list, such as "W0-7 P8-71 W73 Z10 W74 Z25 R8". Those strings are test data, not layout.

Nothing else should change. No identifiers are renamed, and no assertion changes strength: an ASSERT_EQ stays an ASSERT_EQ and an EXPECT_EQ stays an EXPECT_EQ. The name generators, such as the "Bytes" prefix and test::NameFromWhat(), stay as they are, so the reported test names stay stable as well. The fixture's own files and any headers get the same treatment if they do not already match. I still need to check those.

No new test is needed. The check is that the full suite builds and passes with the same test names and the same counts as before. The formatter, run in check mode over these files, should also report no differences, so that the files stay formatted from now on.